When I jump to a target line in another pane, the line can land anywhere on screen, often at the bottom. The lines that belong to it, such as a lens's further prices, are then out of view. Jumping back should also restore the scroll position I left, not only the caret.

Right now `jump` pushes the origin's pane, caret and anchor onto `m_jumps`. It switches the tab, puts the caret at column 0 of `result.target->line` and calls `MemoChange`. Whatever scroll the view ends up with is incidental, so the target line can sit near the bottom edge with its following lines hidden. `jumpBack` restores caret and anchor only, so returning can leave the origin pane scrolled somewhere other than where I was. Scrolling only far enough to make the caret visible is not enough: the lines below the target are the point. So I scroll the target line to the top of the view.

I need a `topLine`/`setTopLine` pair on the text view, backed by the vertical scroll bar value. `setTopLine` then repaints the viewport. The scroll bar's range should clamp the value near the end of the text, though I'll confirm that. `JumpOrigin` gains a `topLine` field, recorded from `text->topLine()` when pushing. The scroll has to be set after `setCaret`, because `setCaret` probably scrolls to the caret itself and would override it. A test should check that the target line is first in view after a jump, and that jumping back restores the old top line as well as the caret and anchor.